In the kv namespace, each pure line-transforming helper has the same name as the file-writing function it backs, apart from the first letter's case: grabarParametros and GrabarParametros, grabarDescripcion and GrabarDescripcion, anadirSeccion and AnadirSeccion, quitarSeccion and QuitarSeccion. That makes it easy to call the wrong one or misread what a call does, in the header, the implementation and the tests. Each pure helper should get a distinct name that says it returns a new list of lines. The disk-writing functions keep their current names, and the behaviour stays exactly the same.

Right now each write operation in kv has two layers. The top layer, such as GrabarParametros, returns a Status and goes through reescribirRoms with a lambda. Inside that lambda it calls a lowercase twin of the same name. The twin takes a QStringList and returns a new QStringList, with no I/O. GrabarParametros and GrabarDescripcion also return Status::success() early when the new value matches the old one, and their pure twins return the input lines untouched under that same condition. The only thing that tells the pair apart is the case of the first letter. A reader of `kv::grabarParametros(...)` in a test, or of the lambda body, has to remember that lowercase means "no file touched." That is fragile and easy to get wrong.

I'm giving the pure functions names that describe the result rather than the action: lineasConParametros, lineasConDescripcion, lineasConSeccionNueva and lineasSinSeccion. They read as "the lines with parameters" and "the lines without the section," which makes plain that they compute a value. I could prefix the disk functions instead, or move the pure ones into a nested namespace. But the capitalised Grabar/Anadir/Quitar names are probably what callers elsewhere already use, so leaving them alone keeps the rename off the public write API. The pure helpers are mostly used by the lambdas and the tests.

The bodies do not change. The early return when the value is unchanged, the reserve of lines.size() + 2 in the section helper, and the single rewrite in QuitarSeccion that removes both the parameter records and the section all stay as they are. The comment in QuitarSeccion about both passes landing in one rewrite still applies. LeerParametrosEmulador is a reader and not part of the confusion, so I leave it alone.

Everything that names these helpers has to change together: the [[nodiscard]] declarations in the header, the four lambdas in this file, and the tests for Parameters, Descriptions and Sections. clang-format will probably rewrap a few test expressions because the new names are longer. The existing expectations should pass unchanged, since they already cover the parts that matter: record placement after the header, case-insensitive replacement and clearing, the descriptions staying inside their section, and adding and removing sections. Any other caller of the old lowercase names will stop compiling, which shows me where else to update. I should grep for them.